The RTF reader can read beyond the end of the text it is given. When a document is cut short in the middle of a control word's number, such as a \u code, the reader must stop at the end of its input and never pull in bytes that follow it.

The reader takes a view of the text, and that view need not end where its buffer ends. My guess is that the digits after a control word like \u are gathered by advancing until a non-digit appears, on the assumption that something non-numeric always follows. That holds for a whole string with a terminator. It fails for a substring: the character just past the view can be another digit. It would be read as part of the number and change the character that comes out. Every step of the number scan has to compare against the view's size, not trust what lies in memory. The control-word name scan probably has the same pattern and should be checked.

The test must make the overrun visible. I take "{\rtf1 \u65" and pass all of it except the final '5', so the byte straight after the view is a digit. If the reader stops where it should, it sees \u6. If it overruns, it sees \u65 and produces 'A'. So the check is that 'A' does not appear in the plain text. I place this test beside the existing cases for broken documents and for huge numbers, which must keep passing.